The search's position table wastes memory and cache. Each stored entry takes 24 bytes, so a slot of four entries is 96 bytes and straddles cache lines. Every lookup or store can then touch two lines, and fewer positions fit under the memory limit. Each slot should fit in exactly one cache line, so the same memory holds more positions and probes stay cheap. Proved bounds must stay sound, and a win the table cannot record must be reported as not remembered rather than stored wrong. Patterns only need to go up to 40 cells.

Today a table entry holds four fields. `toVisit` is a full 64-bit mask of cells left. `word` packs the key, the move, the work and the marks. Then come two 32-bit bounds: `low`, and `high`, which defaults to `NoBound`. That makes 24 bytes per entry and 96 bytes per `Bucket` of four ways. `Find`, `Place` and `Replace` each scan two neighbouring buckets, so a probe can span three cache lines where it could span two. `Grow` also sizes the table in 96-byte buckets against the limit, which means fewer entries than the memory could hold.

The slack is in `toVisit` and the bounds. `MaxCells` is 64, but the options never deal more than 40 cells, so I am lowering it to 40. That leaves 24 spare bits above the cell mask. Two 12-bit bounds fit there, and the entry shrinks to 16 bytes. I keep `word` as it is, because its fields already fill it. Trimming key bits would cost more false matches than a little bound range costs. With the bounds packed into a field I call `cells`, four entries make exactly 64 bytes. I then mark `Bucket` `alignas(64)` and assert its size in `Grow`, so the one-line layout cannot drift silently.

Bounds become accessors. `toVisit()` masks the low 40 bits. `low()` reads bits 40 to 51 and `high()` reads bits 52 to 63. The all-ones value 4095 in the high field stands for `NoBound`, so `Won()` still means "has a high bound". The risk here is in creating entries. A zeroed high field would read as "won in 0 moves", so `Hold` must build new entries with the high field set to all ones. `Find`, `Place` and `Replace` must compare and hash on `toVisit()`, not the raw field, or the stored bounds would break matching.

Overflow needs care in both directions. A lower bound that is too large can be stored smaller and stay true. A lower bound means "no way in fewer than low", and any smaller figure still holds. So raising low clamps to 4094 and only ever increases the value. An upper bound cannot be rounded at all: storing a shorter win than was found would be a lie. So setting a win refuses counts of 4095 or more and reports that it did not record. `RememberWin` in the search then returns true only if the table already holds an equal or better win or the new one was written. The existing `recorded` flag therefore reflects the truth. `MaxDepth` is 1000, so bounds probably never get near the cap in practice, but the code should not rely on that.

Callers in the search switch from field reads to `low()` and `high()`. The lost path replaces its `std::max` on `e->low` with the raising call. The comparison `known->high() <= n` keeps working because `high()` maps the sentinel back to `NoBound`. Anything else that builds a `Table::Entry` directly, or assumes `MaxCells` is 64, still needs a look. That includes cell masks built with a 64-bit shift and checks that reject patterns by size.

Tests should pin several things. `sizeof(Bucket)` is 64. A fresh entry is neither won nor carrying a low above 0. Low bound and win round-trip intact next to a 40-bit cell mask with the top cell set, and `Find` still matches on that mask. Raising low never lowers it and saturates at 4094. A win of 4095 moves is refused, leaves the entry unchanged, and makes `RememberWin` report false. Solving a 40-cell pattern gives the same verdicts and pars as before.